We have no check that the JPEGs we write carry the right metadata blocks. For each metadata choice (keep all, no location, remove all), a JPEG should hold exactly the EXIF, XMP, IPTC and colour-profile blocks that libvips' own JPEG writer would give the same picture, byte for byte. The EXIF must show the new size and an upright orientation. Today the tests only ask an outside tag reader what it sees. A block that is dropped, reordered or slightly changed could slip through unnoticed, and people who rely on us to keep or remove their metadata would get something else.

The metadata tests today check outcomes through an independent reader. `tagsOf` runs exiftool on a written file, and for stripping the test asserts that the description comes back empty. That shows which tags a reader finds. It does not show that the blocks in the JPEG are the ones libvips' writer would produce. The JPEG encoding path probably no longer relies only on libvips' saver, so this needs checking. An encoder that builds its own APPn segments could change a block's bytes, order or presence and still pass a tag-level check.

The reference I want is libvips itself. I take the rendered image as `EncodeConversion` sees it, drop the thumbnail with `WithoutThumbnail`, and call `jpegsave_buffer` with the same `Q` as `settings.quality`. I set `strip` exactly when `CarriesMetadata` says the picture carries nothing. The test calls both helpers, so it needs "imaging/metadata.h". Then I compare our output with that reference. I should not compare whole files, because the entropy-coded scan and the tables can legitimately differ between encoders. Only the blocks before the first scan are the contract. So I need a small parser, `jpegBlocks`, that reads the segments before the scan.

The parser starts after SOI at offset 2. It walks while a segment begins with 0xFF and the next byte is not 0xDA. It reads the big-endian length, which counts its own two bytes, so the body is `length - 2` bytes and the next segment starts at `at + 2 + length`. It keeps only COM (0xFE) and APP0 to APP15, and skips DQT, SOF, DHT and the like, since those belong to the encoder. Each kept block becomes one line: the marker name, the leading run of letters and underscores (which gives "Exif", "http" for XMP, "ICC_PROFILE", "Photoshop"), and a SHA-1 hex digest of the body. Comparing these string lists gives a readable failure when something differs, instead of a blob mismatch. The underscore matters for ICC_PROFILE; `<cctype>` comes in for `std::isalpha` and `QCryptographicHash` for the digest. The loop also needs `at + 4 <= size` so a truncated file cannot read past the end.

Equality with libvips alone would pass if both sides wrote nothing at all. So each data row also states the expected kinds in order, built from the first two fields of each line. The rows are: travel.jpg keeping all (EXIF, XMP, ICC), dropping location (EXIF, ICC) and stripping (nothing). Next, where.jpg keeping all (EXIF, XMP, Photoshop APP13) and dropping location (EXIF only). Last, the turned picture (orientation 6) dropping location (EXIF) and stripping (nothing). Fixtures are made lazily under a "blocks-" prefix. I use `makeTravelPhoto`, `makeGivingAwayPicture` and `test::makeTurnedPicture` at 60×40, and reuse the file if it already exists.

Every case resizes to width 20. That way the plan must be `Step::Convert` and not a copy, and the EXIF must describe a changed size. I assert the step first so a wrong plan fails clearly. I also check that `RenderConversion` yields an image and that the encoding is non-empty.

Finally I write our bytes to disk and read them back with exiftool as an independent check. Composite:ImageSize must equal the rendered width and height. Whenever any blocks are expected, ExifIFD:ExifImageWidth and ExifImageHeight must match the new size and IFD0:Orientation must be 1. The turned source is the case that matters here: its pixels are turned upright, and a stale orientation of 6 would rotate them a second time.